The sweeps page re-reads every record of every sweep each time it is viewed, which is far too slow for sweeps of 10^4 cases. A sweep the user stops on purpose shows as failed. The list should put the newest sweep first, and a page-launched sweep should show its module from the start.

Today `Get` opens the sweep and calls `CountRecords` on every request, and `List` does this for every sweep, ordered by reversed id. I will cache the counts per directory and keep them while the results directory's `last_write_time` is unchanged. If the stamp cannot be read, or nothing is cached yet, I recount. The table collection probably wants the same guard, so it only runs when results have changed. The cache gets its own `seenMutex_` so slow counting never holds `mutex_`, which guards the children.

`Child` gets `stopped` and `module` fields. `Launch` then takes the module name rather than a directory, so a sweep can report its module while it is still preparing. A sweep with cases pending reads "stopped". A child that exits nonzero before any case counts as failed only if it was not stopped. One risk is that directory timestamps are coarse, so a write within the same tick could leave the counts stale. Tests should check that cached counts refresh after a new record, that a stopped sweep is not marked failed, and that the list comes newest first.